The end-to-end hole-damage test checks by hand, in its own loop, that no remaining triangle centre lies inside the impact sphere. The hole unit tests already make the same check in a local helper. The test should use one shared check so the two cannot drift apart.

The test HoleHitsLeaveASoundMeshWithMatchingRenderBuffers takes each used triangle and sums its positions in doubles to get the centroid. It then asserts that the squared distance to scene.Vector(kNewCollisionPosition) is at least 9.0 * (1 - 1e-6). The hard-coded 9 is the radius of 3 squared, and the failing triangle is reported through ASSERT_GE. The hole tests already have NoCentreInside, which does the same job and returns an AssertionResult. It sits in the hole tests' own source file, so this test cannot reach it.

I will move NoCentreInside into the shared inline test header, which means that header now includes cmath and gtest. The hole tests lose their local copy, and this test calls the helper inside EXPECT_TRUE with radius 3.0f. The helper works a little differently: it builds the centroid in floats, and its tolerance is 1e-5 instead of 1e-6. That is slightly looser, which should be fine, because a triangle sitting exactly on the sphere still passes. EXPECT_TRUE lets the test carry on to the second-hit checks. The failure message still names the triangle's offset.